The rocket update decides whether a rocket survives its frame through a file-wide integer flag that the hit helpers set and the update loop has to reset by hand after every deletion. Whether a rocket lives depends on loop bookkeeping rather than on what happened to that rocket, which makes the code hard to follow and easy to break. Grenades, blood drops and guided missiles are getting the same cleanup. Rockets should behave exactly as they do today: the same craters, the same pickups destroyed, one explosion on a hit, and removal on leaving the world.

Today `step_rocket` flies the rocket, trails smoke, then calls `hit_terrain_pieces`, `hit_triangles` and `hit_pickups`. Each of them sets the namespace-level `remove_flag` to 1 on contact. If the flag is 1, the rocket explodes. Leaving the world also sets the flag, but only after the explosion check, so a rocket that just flies off the map vanishes without exploding. `update_rockets` zeroes the flag before its loop and again after each `delete_element`. A surviving rocket never has the flag raised, so the next rocket starts clean. It works, but only because of that reset discipline. The outcome of one rocket is carried in shared state that the walk over the list has to manage.

I want each helper to return whether it hit something, and `step_rocket` to combine those results locally. Then `step_rocket` is a plain predicate: true keeps the rocket, false drops it. With that, the hand-written loop can go in favour of `keep_where(rocket_list, step_rocket)`, which the grenade and blood updates now use. I still need to confirm that `keep_where` walks the list in order and deletes exactly the elements for which the predicate is false, the same as the current loop. The order matters because pickups and terrain pieces changed by one rocket are seen by the next.

I must not write this as a short-circuiting `a || b || c`. Every helper has side effects. `hit_terrain_pieces` cuts a crater in every piece it touches, and `hit_pickups` deletes every pickup within `PICKUP_REACH`. A rocket that touches ground and is near a pickup must still destroy that pickup, exactly as it does now. So I call all three unconditionally and OR the results, with a comment saying so. Inside each helper the loop also keeps going after the first hit, so every piece is holed and every pickup in reach removed. The triangle check already asks all four probe points before looking at any result.

I check the edge cases against the present behaviour. If `fly` fails, the rocket is dropped with no smoke, no hits and no explosion. That stays, because the early `return false` is untouched. An outside-world test must still not trigger `explode`, so I keep it out of the hit value and only fold it into the return: `!hit && !outside_world(r.x, r.y)`. A rocket that both hits and is outside explodes once and is removed, as now. With the flag gone there is nothing to reset, so a removed rocket can no longer leak state into the next one. Anything else in the project that referred to this file's `remove_flag` needs a look, though it sits in an anonymous namespace, so probably nothing does.

Tests should pin down several cases. A rocket overlapping a terrain piece and lying near a pickup leaves a crater, deletes the pickup and explodes exactly once. A rocket outside the world is removed without an explosion. A rocket whose flight fails is removed untouched. A rocket that is kept, followed by one that hits, followed by a clear one, leaves exactly the first and last in the list. Two pickups within reach of one rocket are both destroyed.